Loading a data file signals how it went through a global status code that every loader writes and callers read straight afterwards. That couples unrelated code and tests to shared mutable state, and it breaks if another step changes the value in between. Callers such as the editor launcher only need to tell a user-kept old table apart from success or a system error. The outcome of each load should travel with that load's own result.

Today LoadDataStream and FileToDataGrid set the global StatusCode on every exit. A file that is not text gives EILSEQ. A part-way read failure gives readErrno, and success gives 0. A missing or unreadable size gives the err from GetFileLength. A failed fopen gives errno, or EIO when errno is zero. When doc.New() refuses, the early return relies on New having set StatusCode to 1. Callers then read the global after the call. The cleanest fix is an int status on LoadReport, so the code travels with the report the functions already return. I could have kept the global and also copied it into the report, but two sources of truth would drift, and removing the global makes hidden readers fail to compile. The fopen path needs care: ErrorBox runs between the failure and the return and may disturb errno. So I capture it in a local before prompting. The New-refused path must now say 1 explicitly, because New no longer sets anything.

The same treatment is needed elsewhere. OpenWorkbookFile needs it for sheet-choice cancel, New refused, unreadable files and reader errors. SheetTableBuilder::Finish uses 1, 5 or 0. LoadAndShowEditor needs a LoadFileReport that returns the report, and its status comment on New and on the LoadReport struct must be updated. Tests that checked StatusCode should instead check report.status for each exit, especially 1 on a refused New and the errno on a missing file.